Opening a long recording from the open dialog freezes the whole program until every block has been read. The capture window shows nothing while this happens, and there is no way to stop it. If the capture window is hidden when a message or the file dialog appears, that box belongs to a window the user cannot see. What I want: opening a recording should not block the program. The capture window should show how far the opening has got as a percentage, and offer "Przerwij wczytywanie" to abandon it. Its message boxes should stand over the tool window while the capture window is hidden.

Right now OpenRecording takes a name from the open dialog and either loads the recording or refuses it, all inside the call. For a large file that call keeps the event loop busy for the whole read. The slider, the position text and everything else in the program stop responding until it returns. AskRecordingName and ShowMessage both use the capture window itself as the parent. That is wrong whenever the window has been toggled off with F3 and is not on screen.

The cause is simply that reading happens on the GUI thread. The program has nothing to interrupt it with, and nothing to report progress through. I will move the reading into its own thread. The reader's per-block callback then needs two more things. It needs a way to say "stop", which is the bool it now returns. It also needs a sense of position, probably the std::uint64_t it is now handed, so a percentage can be worked out. I could have the worker post queued signals to the window, or pump the event loop from inside the callback. Re-entering the event loop mid-read invites the user to open a second recording or step the history while the first is half loaded. Queued signals on every block would flood the GUI for little gain. Instead the window keeps a QTimer, openingPoll_, at 100 ms, runs it only while an opening is in progress, and has PollOpening look at the shared state.

While opening, the history slider makes no sense. ShowOpening swaps it for a cancelOpeningButton_ in roughly the same spot. SetStatus feeds the status label. PositionText returns "Wczytywanie nagrania: 37%" in place of the block and time. I keep opening_ as the name in flight and shownTimeMs_ for the shown block's time. CancelOpening should stop the reader, stop the timer, put the slider back and leave the previous history intact. MessageParent picks w2 when the capture window is hidden, otherwise the window itself. Both lambdas then go through it. The Polish member names (Pojedynczy, Historia, Stan…) turn into English ones with trailing underscores, matching the rest of the members. The object names passed to Place stay Polish.

Edge cases: a read error or a refused file must still end the poll and restore the slider. Cancelling just as the reader finishes must not leave the button visible. BlockTaken during an opening probably must not fight the progress text. Closing or hiding the window mid-opening should not lose the outcome. The hidden-window text staleness (stale_) still applies.

Tests already read recordings through ReadRecording and need the new callback shape: take the extra argument and return true. Beyond that, a test should open a recording through the dialog path and wait until the history matches what was recorded. It should check the progress text appears and the cancel button is shown and then hidden. It should also check that cancelling leaves the earlier history as it was.